In the sermon details sheets, Return and Escape stop working once a field gives up the keyboard. This happens after Return in the minutes or a place field, after adding an occasion, or after removing the place being typed. Return should run the sheet's action and Escape should cancel wherever the keyboard is in the window, even when no widget holds it. A push button that has the keyboard should still be pressed by Return.

Right now SermonDetailsForm overrides keyPressEvent. It handles plain Escape and Return/Enter and passes everything else to QWidget. That only works when the key event bubbles up through the form. When a field gives up the keyboard, the focus probably lands on the window itself or on no widget at all, so the form never sees the key. Cancel also depends on setAutoDefault so that Return presses it when it has focus.

I'll drop the override. Instead I'll bind Escape, Return and Enter as QShortcuts with Qt::WindowShortcut context, so they fire anywhere in the window. Fields that take Return still claim it first. Return and Enter go to a new returnPressed. If the focus widget is a QPushButton inside the form, it clicks that button. Otherwise it runs act(). That replaces the autoDefault trick, and the buttons become FocusRingButton. The header declaration loses the override and gains returnPressed.

A test should leave a field each of those ways and then press Return, expecting one creation each time. It should then clear focus and check that Return creates and Escape cancels. Last, it should check that Return on a focused Cancel cancels.